The C++ sources and tests do not share one layout. Function and constructor bodies open their brace on a line of their own, one-line helpers are squeezed onto a single line, and many statements run well past the width the rest of the code keeps to. That makes diffs noisy and side-by-side review awkward, and each new edit has to guess which style to follow. I want the code reflowed into one consistent style: opening braces on the same line as the signature, every function body on its own lines, and long lines wrapped narrower. Behaviour, messages and test outcomes must stay exactly the same.

Right now the intake CLI tests, the window tests, the CLI command source and the intake handlers all follow an older layout. Every function except isEnter, including test bodies and small helpers like cli, stored, line, requireExisting and chosenKey, opens its brace on the next line. isEnter sits entirely on one line. Several statements are very long: the SQL in stored, the ECodec expectation, the cli(withCatalog(...)) calls, the language check in cmdAdd, and the usage text for the add command. I want a single style applied mechanically across these files rather than touched up by hand, so the whole tree ends up in the same shape.

The target is braces attached to the signature for functions, methods and TEST_F bodies, no short functions left on one line, and a narrower column limit that forces the long calls to wrap. I am not rewriting anything to fit. The formatter chooses the breaks, and I only check that the result still reads sensibly and compiles. Constructors get the same treatment: TIntakeHandlers' initializer list moves onto its own continuation line after the signature, and the brace is attached at the end of it.

The main risk is string literals that get broken up. The query in stored is one QStringLiteral made of adjacent pieces, and the narrower width will split it at new points. Adjacent literals concatenate, so the text is unchanged only if every space and quote at the split points survives. I'll compare the joined result against the old one piece by piece. The column names and the " || '|' || " separators must join exactly as before, or stored would return different rows and every test built on it would fail. The same applies to the two expectations on the "Список" and "Серии" tables and to the error text "%1: there is no language with key %2". That last one is only rewrapped at the call, not split. The add usage string stays one literal, and only the declaration around it is broken, so the help output does not change.

The case table in MissingOrWrongArgumentsFailCleanly is an array of aggregate initializers. Reflowing it puts the name, the argument list and the expected status on separate lines for the longer entries. Brace-initializer layout has no meaning, so this is safe, but I want to make sure the formatter doesn't regroup the elements in a way that reads as a different shape. The structured-binding loop over std::pair in cmdAdd wraps its initializer list in the same way.

Apart from what is listed here, other sources probably need the same pass. If the style is driven by a shared formatter configuration, running it over the whole project at once keeps later changes from mixing the two layouts. I'd also keep this change free of any logic edits, so that it can be reviewed as whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suites are the check. The intake CLI tests pin the probe JSON fields, the exit codes for missing files, unknown titles and unknown languages, the "3\t<id>\n" output of add, the type-4 title created once, and the stored episode rows. The window tests pin the page texts. If all of these build and pass unchanged, the reformat has kept behaviour intact.